The database write helpers each manage their own transaction, and they do it unevenly. Adding an article or an état ignores whether the transaction could be opened at all. A failed commit is never rolled back. The code that turns a failed query into an error message is copied into many query files. The reservation code already has a careful version of this logic, but nobody else can use it.

I want every write to follow the same rules: report a failed begin, roll back on a failed statement, and roll back on a failed commit. Errors should reach the caller in one consistent way.

Today this file opens transactions by hand in three places. `executerSeul` checks `db.transaction()`, rolls back when `exec` fails, and reports a failed commit, but it never rolls back after that commit failure. `ajouterArticle` and `ajouterEtat` are weaker. They call `db.transaction()` and discard the result, so a begin failure goes unnoticed. The statements then run outside any transaction, and the later commit error is the only thing the caller sees. Error text is built through a local `echec` that calls `dire` with `q.lastError().text()`. Several other query files repeat the same three lines inline.

The reservation side already has a private `enTransaction` template that does this correctly. It reports a failed begin, rolls back when the body returns false, and reports and rolls back a failed commit. The fix is to take that one sequence out of its anonymous namespace and make it the shared path for every writer. I am declaring `EnTransaction` and `Rapporter` in the common `Requetes` header and defining them in the requetes source file.

I am giving `EnTransaction` a `std::function<bool()>` parameter and not keeping it a template. Callers in several translation units need it, and a plain declared function keeps the header light. The cost of a `std::function` call is negligible next to a database round trip. The header needs `<functional>` for this.

In this file, `echec` becomes a thin call to `Requetes::Rapporter`, so its meaning stays the same: fill `*erreur` and return false. Each writer becomes a lambda that prepares and runs its statements and returns false through `echec` on failure. Results such as the new id or the état code are written to locals captured by reference. The function returns `std::nullopt` when `EnTransaction` reports failure. The lambdas must return `bool` on every path so the return type deduces cleanly. That is why `ajouterEtat` ends with `q.exec() || echec(q, erreur)`.

A few edge cases need attention:
- `lignesTouchees` and `id` are set inside the body, before commit. If the commit fails, the caller gets false or nullopt, and a stale count in `lignesTouchees` is harmless because the call reports failure.
- The validation early returns in `ajouterArticle` and `ajouterEtat` stay outside the transaction, so invalid input never opens one.
- If one of these writers is ever called from inside another `EnTransaction` on the same connection, the inner `transaction()` would probably fail and now be reported where it used to be ignored. I should check the call sites in the reservation code before assuming nothing relies on that.

Outside this file, the reservation module switches to `Requetes::EnTransaction`. The planning, bar, publication and parametres query files drop their copied error lines in favour of `Requetes::Rapporter`. Files that did not include the common header before need that include.

Tests should pin down these cases:
- When a statement fails, no row is left behind and `*erreur` holds the driver's message.
- A successful article insert returns the last insert id, and a successful état insert returns one more than the current maximum code.
- When the database refuses to begin a transaction, each writer returns failure with the error text instead of silently writing.
- `executerSeul` still reports the affected row count on success.